The test crop element in the element-tree tests only carries integer and string base properties. It should also carry a haulage-mode property and a country-of-origin property, so the tests cover those property kinds. The test that checks property creation order must then expect both new names in their correct positions.

The test fixture's crop element registers CropYield, Notes, ModuleAccuracyLevel and WarnIfAllDefault in its constructor, then the Fertilisers array. The creation test collects every property name by index and compares the list with an exact QStringList, which ends with Caption, Description, xPos, yPos and linkedto. Once the fixture gains a TvykMode named "Haulage" and a TvykCountry named "countryorigin", both registered after "WarnIfAllDefault", that list changes. I add the two names in constructor order, between WarnIfAllDefault and Caption. I keep the exact-order check rather than loosening it to a contains check, because order is part of what this test pins down.

Separately, TElement::ResolveLinks copies the source's y position onto a linked target whose y is -1. It should do this only when the source's own y is not -1, so an unset position is not copied. That change probably needs its own test.